When a CMOS astable calculation fails, the page reports the fault with its own hand-written code, while the monostable page uses a different pattern. Fault reporting should behave the same on every page, so each page does not keep its own copy of that reporting.

Today calculate() on the CMOS astable page writes the resistor values it got. If there is a failure, it clears each emptied resistor label by index. Then it picks a line edit: capacitorBox_ by default, frequencyBox_ for CmosAstableBox::Freq0, maxFrequencyBox_ for Freq1. It passes that box and the prompt to kit::reportFault. The monostable page is moving to a shared report() call that takes the failure plus two mappers: one from a box tag to a QLineEdit, one from a label key to the QLabels to clear. I'll give the astable page the same shape so the steps of reporting live in one place.

The box mapper keeps the same three-way choice, with the capacitor box as the fallback. The label mapper returns one resistor label per index. I still need to check how report() treats the emptied list. A test should pin that a Freq1 failure focuses maxFrequencyBox_, that any other box falls back to the capacitor, and that emptied resistor labels end up blank.